The shared helpers (address rules, settings, caller checks, the portal init script, web view policies, window constants) sit under the main process's folder and are used by bare name everywhere. That makes them look like the main process's own code, and their names can clash with the tabs and side panel code that uses them. I want them as a top-level component, included by a path of their own and living in their own namespace, so every use is visibly qualified. Behaviour must not change, and the existing tab and side panel tests must still pass as they are.

Today the tab views test, the tab model test, the side panel test and the tab view code include the shared headers by their main/shared paths. They call portal_origin, load_settings, save_settings, web_view_user_agent, portal_init_script, new_window_handler and navigation_handler without qualification, and they use Settings, SavedTab, kMainWindow and kBarHeight the same way. Nothing in the name tells a reader that tab_views.cpp is reaching into common code rather than tab code. Names like Settings, kBarHeight or navigation_handler could just as easily belong to tabs or side.

I am moving the headers so they include as shared/address_rules.h, shared/settings.h, shared/caller_checks.h, shared/portal_init_script.h and shared/web_view_policies.h, and wrapping their declarations in a namespace shared. Keeping them global and only changing the include path would be the smaller edit. But the clash risk would remain, and so would the question of where a name comes from. A using-directive at the top of each consumer would also make this edit small, but it would undo the point of the namespace. So every caller gets an explicit shared:: prefix.

Argument-dependent lookup matters here. Calls like load_settings(app()) take only a platform::App, so ADL will not find anything in shared, and they need the prefix or they stop compiling. A call like new_tab(id, shared::SavedTab{…}) is the other way round. new_tab is tab code and stays unqualified, even though its argument type now lives in shared. Designated initializers such as shared::Settings { .tabs = …, .active_tab = 7 } and shared::SavedTab { .path = "/deals" } keep their field names. Only the type name gains the prefix, so the field order constraints are unchanged. The brace lists passed for std::vector<shared::SavedTab> and for Settings::tabs still convert as before. Tab-owned functions such as restore_tabs, lock_tabs, activate_tab, move_tab, saved_strip, save_tabs and start_path_target stay unqualified, because they do not move.

In tab_views.cpp the include block changes. The shared headers now sort after platform/app/threads.h rather than before it, since their path no longer starts with main. main_scale and show_active_view look up shared::kMainWindow, attach_bounds uses shared::kBarHeight, and tab_view_builder qualifies the user agent, the portal init script, the new-window handler and the navigation handler. The navigation lambda's capture still wraps the policy that shared::navigation_handler returns. The rest of the file, create_tab_view included, needs the same treatment wherever it names kMainWindow or another shared symbol. Beyond these files, the build's include directories probably need to resolve shared/ from the new location. Other consumers, such as side.cpp, the panel code and the main process entry, probably need the same prefixing, and I will have to find them all through compile errors.

There are no new edge cases in behaviour, because no logic changes. What can go wrong is resolution. A shared name left unqualified may still compile if some local or tab-level symbol with the same spelling happens to exist, and then it would quietly bind to the wrong thing. Settings and constants are the likeliest to collide, so I will search for every bare use rather than trust the compiler alone.

The tests are the check that nothing moved semantically. Their expectations stay as they are. The view URL is still portal_origin() + "/crm" or + "/", the active index still comes from load_settings, and SaveTabs still replaces only the tab list and the active index. Only the spelling of the names changes. If they all build and pass with only qualification edits, the relocation kept behaviour intact. No new test is needed. A full build of every target, with no leftover main/shared include anywhere, is the real acceptance.